Opening a view waits until the calendars' marks and the view's days have both been read, so appointments show later than they could. After filing one appointment, every cached day and mark is treated as stale. The view should show as soon as it is read, and only the days the change touched should be read again.

Today postLoad calls StoreWorker::read once for the view days and the mark days together, and takeDays only receives the result after both are done. Each call to read opens its own DataAccess::Pass and asks IsDataFolderReachable. If I simply split this into three reads (view, marks, warm neighbours), each would list directories again and ask about the folder again. So I want the worker to hand out a pass that covers several reads, and I want read to take an optional reachable value, so a later read in the same pass can reuse the answer from the view read instead of asking again. The mark read passes view.reachable. The warm read passes true, because it only runs when the view found the folder reachable.

On filing, markAllStale marks everything stale. Instead I'll mark only the day a one-time file names, and all known days when the file is recurring. That logic moves out of forgetDayMarks into a static DayOfOneTimeFile, and empty paths are skipped. m_staleMarks goes away. Tests should check that the view reply arrives before the mark reply, that a stale day comes only from a one-time file, and that a recurring file makes every known day stale.